Printing a themed system control does not match the screen. The tree view, the list view, and the edit and list box of the version-6 common controls that our manifest requests all draw a theme ring as their client edge on the screen. Both the window's own print and the system's print of the window draw the classic sunken edge in its place. A list view's print also misses the background around its items. Captured or printed pictures of these controls should look like the screen: scrolled, focused, disabled, mirrored, and inside a line border. Our own panels should keep the sunken edge.

Today PrintWithFrame builds the non-client picture itself. For WS_EX_CLIENTEDGE it calls DrawEdge with EDGE_SUNKEN, then draws the system scroll bars. That matches the screen for our own windows. It does not match a system control that holds a theme: the control's frame paint lays the theme's frame over the outer band of the sunken edge. So the print shows a 3D bevel where the user sees a flat ring. The same happens on both routes. TWinControl::WMPrint calls PrintWithFrame, and so does PrintWindowWithFrame, which serves windows that do not print their own frame, such as a combo box's list.

The fix is to draw the theme's frame after the sunken edge, but only over the outer band one edge wide. I will exclude the inner rectangle, inset by SM_CXEDGE and SM_CYEDGE, before calling DrawThemeBackground with the window's own theme. This goes in a helper, DrawThemedClientEdge, next to FillSystemBarsMeeting. It must use the theme the system gave the control, from GetWindowTheme. Our ThemeService may not be the one the control uses. I will look up uxtheme.dll with GetModuleHandle and resolve the functions dynamically. If the library is not loaded, no window can hold a theme, so drawing nothing is correct. The frame rectangle has its origin at the window's corner, taken from GetWindowRect.

Checking "does the window have a theme" is not enough. Our own panel can have a theme opened for its handle and still keep the system's sunken edge on screen, because its non-client paint is the default one. So PrintWithFrame needs a flag saying whether the window is a system control. In WMPrint that is FDefWndProc != DefWindowProcA. PrintWindowWithFrame passes true, since a window that is not a toolkit control is the system's.

The list view has a second gap. Its paint leaves the area around its items to the erase, and WMPrintClient does not erase first. WMPrintClient should erase when PRF_ERASEBKGND is asked, as the screen does before its paint. The list view also inherits its parent's colour today. It needs clWindow with SetParentColor(false), so that the erase fills with the colour the system paints on screen.

Mirroring should come for free because the frame covers the whole window rectangle symmetrically. I still want it in the test, together with scroll bars, since the bars are drawn after the ring and must sit inside it. A line border (WS_BORDER) moves the client edge inward, so that case belongs in the test as well. Focus and disabled state should not change the ring for the tree and list views.

The test compares both print routes, Print and PrintWindow, against the screen for each case. The cases are: an empty tree, a focused tree, a disabled tree, a tree with a scroll bar, a mirrored tree, a tree inside a line border, list views in icon, list and report styles, and a memo and a list box under a version-6 activation context. That context needs a small RAII helper that writes a temporary manifest for Common-Controls 6.0 and activates it; the case should fail if activation fails. The last case is a TPanel with bsSingle and a TREEVIEW theme opened for its handle. It must keep the sunken edge in both screen and print, and the test closes that theme at the end.